The player code, like the rest of the game logic, reads and writes game state through loose globals: the player, bomb, shot, flame and monster tables, the control bindings and the door-open flag. Because that state is spread across separate objects, the game's state can't be reset, swapped or inspected as one unit, and a test can't set up a clean state without poking many globals. I want all of this state held in one place that the code reaches through a single access point. Gameplay must behave exactly as it does today.

Right now the player logic reaches straight into namespace-level tables. `playerIndex` works out a player's slot by pointer arithmetic against `players.data()`, and falls back to `player.tag & 1` when the reference is not inside that array. `layPlayerBomb` takes a free record from `bombs` and stores its offset from `bombs.data()` in `bombQueue`. `queuedBomb` turns that byte back into `&bombs[index]`, guarded by `index < kBombCount`. `releaseShot` draws from `shots`, `checkPlayerHits` walks `flames`, `monsters` and `shots`, `createPlayer` copies its key set from `playerControls[index]`, and `tickPlayer` checks `doorOpen` before calling `completeLevel`. The other game files use the same loose globals, so the state only exists as a scattered set.

The plan is to gather the state into one world object, reached through an accessor `world()`, and have every user go through it. In this file the risky part is the pointer arithmetic. `playerIndex`, `layPlayerBomb` and `queuedBomb` only work if the base pointer they subtract from, or index into, is the same array the records came from. So every mention of `players` and `bombs` has to become the world's copy together. If one stayed on an old global, `playerIndex` would quietly drop to the tag fallback, or a bomb queue entry would point at the wrong record.

I have two other options. One is to pass a world reference into every function. That changes every signature, the callers in other files, and the callbacks that `tickPlayer` fans out to, which is a lot of churn for no change in behaviour. The other is to keep the old global names as references aliasing into the world. That keeps the hidden coupling I am trying to get rid of. So where a function touches the state more than once (`playerIndex`, `layPlayerBomb`, `checkPlayerHits`), I'll take `World& w = world()` once at the top. Where there is a single use (`queuedBomb`, `releaseShot`, `createPlayer`, the door check in `tickPlayer`), I'll call `world()` inline. The guard in `queuedBomb` stays `index < kBombCount`. The bound of `kBombQueueSize` in `layPlayerBomb` and the tag fallback in `playerIndex` stay as they are.

Other modules need the same treatment at the same time. The level rules code (`endGameWon`, `gridPass`, `doorCheck`, `timeUp`) moves to the world's mode flags, grid, exit cell and door flag. The bomb and flame code moves too, including the free-record search cursors that `FreeRecordSearch` sets up and clears. Level setup moves for the exit cell, `levelIndex`, `monsters` and `playerCount`. I still need to check that nothing else keeps a copy of the old globals. Any file-scope state left behind would split the world in two.

One ordering detail matters. `playerIndex` is called from `layPlayerBomb` and `checkPlayerHits`, which already hold `w`, and then it calls `world()` again. That is fine only if `world()` always returns the same object across a call. I'll confirm it hands back a stable reference and doesn't build a fresh one per call.

Tests should pin down the following behaviour. `playerIndex` returns 0 and 1 for the two players in the world's table. A bomb laid by `layPlayerBomb` is the one `queuedBomb` later finds, and the owner's `bombsOut` goes back down when it explodes. `createPlayer` picks up the world's control bindings for its index. Standing on a door cell calls `completeLevel` only while the world's door flag is set. `checkPlayerHits` still applies damage from the world's flames, monsters and shots, skipping shots the player fired. All of these should give the same results as before.